The test ATextProgramOutOfItsProtocolFailsTheRunInWords fails on slow machines. Its warm-up rebuild runs under the shortened 1500 ms per-file deadline, and starting the text program there can take longer than that. The warm-up should run within the usual deadlines so the test is reliable everywhere.

Right now the test sets limits.fileMs to 1500 before the first rebuildInNewFolder call. That call only exists to start the jobs' threads and the store's caches, and it asserts an outcome of Rebuilt::Done. Because the short per-file deadline is already set, a cold start of PdfTextProcess::program() on a slow machine can go past 1500 ms. The warm-up then does not finish as Done, and the test fails before it reaches the misbehaving-program cases it is meant to check.

The fix is to move the 1500 ms assignment so it comes after the warm-up assertion. The warm-up then gets whatever deadlines limits holds by default. The loop over cases still runs with 1500 ms, so the flooding and protocol-breaking scripts are still cut off quickly. I'll also update the comment to say why the warm-up keeps the usual deadlines. I could raise the value instead, but that would make the case loop slower and add nothing. No other code needs to change.